Running the alterations over the company databases changes each database in place, with nothing to fall back on. If an alteration fails halfway, that company is left partly updated, and no copy exists to put it back as it was. I want each company's database snapshotted before it is touched. Optionally, a company whose alteration fails should be restored so that it is either fully updated or unchanged. A run should also report, company by company, what happened: updated, failed, restored, not found, or not snapshotted. That report would also support a rehearsal on copies.

Today the run loops over the company entries and, for each one, opens the database and runs the pending alterations. Each alteration yields an AlteracaoResultado with the table, the action, whether it was altered and the error lines. The run keeps only aggregate counts in ResumoAlteracao: passes made, companies passed over because their file was missing, passes with a failure, and successes and failures. Nothing records which company ended in which state. Nothing is copied before a company's database is touched, so a mid-pass failure leaves a half-altered schema.

I want a per-company record, PassagemDaEmpresa, which the run fills and exposes through Passagens(). It holds the company name, the database file and a situation (Atualizada, ComFalhas, Restaurada, NaoEncontrada, SemCopia). It also holds the snapshot path, a message explaining why the company was passed over or what the restore ran into, the alteration results, and the schema differences from before the pass to after it. I will also add the SQL text issued to each AlteracaoResultado, so a rehearsal can show what it would do. The run clears m_passagens at the start, and a company whose file is missing gets a NaoEncontrada entry alongside the existing count.

The snapshot store is injected as a DatabaseSnapshots pointer, Copias, which stays null by default. A rehearsal on copies then simply takes no snapshots. I prefer this to having the run reach for ProgramSettings itself: the caller reads the folder and retention count, builds the store, and the run stays testable. Restore-on-failure is a separate flag, RestaurarEmFalha, off by default, because some sites would rather keep partial progress than lose it. MostrarConclusao lets a rehearsal suppress the normal closing message and show its own.

Ordering is the delicate part. The snapshot has to be taken before anything in the database changes, and that includes the history table. A company with no pending work should not be snapshotted at all, or every run would churn the retention window, so I need a temTrabalho() check against the open target. If the snapshot fails, the company is passed over before anything is touched, counted in empresasSemCopia and marked SemCopia with the error message. That makes the run incomplete, so incompleto() must include it. When restoring after a failure, restaurar() returns false after showing its error if the snapshot cannot be put back. The company should then not count as restored, and the message should say what went wrong. A restored company also gets no update-log row.

The summary line grows two optional clauses, for companies not updated because no snapshot could be made and for companies restored. Each clause appears only when its count is positive, so existing output stays the same when neither happens. The form gains Ensaiar and Restaurar buttons and reads the [Copias] settings. Those pieces live elsewhere, but they depend on this interface.

Tests should pin down several things. A company with no pending alterations gets no snapshot. A snapshot failure leaves the database byte-identical and yields SemCopia, and the summary then shows the incomplete state. With RestaurarEmFalha set, a failing alteration returns the file to its snapshot, marks the company Restaurada and writes no log row. Without it, the company is ComFalhas and the successful alterations stay. A missing file gives NaoEncontrada. The summary text carries the new clauses only when their counts are nonzero.